The result-page parsers for the RSS feed, magnet search, resource release, movie resource, BT board and BT movie list sites now take a site definition that supplies their markers and address shapes, so a changed site can be handled by editing its definition. The parser stress cases in this test file still call these parsers with the page text alone and no longer build. They should run each of these parsers with its built-in site definition and keep the same item counts on the generated pages, so any slowdown or miscount on large inputs still shows up.

Each entry in the `cases()` list has a name, a page prefix, a generator that writes one item for a number `n`, a suffix, and a lambda that parses the assembled page and returns how many rows came back. For these six sites the lambdas call the old signatures: `parseRssFeed(p, countRssFeedItems(p))`, `parseMagnetSearchPage(p, countMagnetSearchItems(p))`, `parseResourceReleasePage(p, countResourceReleaseItems(p))`, `parseMovieResourcePage(p, base)`, `parseBtBoard(p, base)` and `parseBtMovieList(p, base)`. Every one of these parsers, and the count helpers that go with them, now takes a `SiteDefinition` as its first argument. The fetch code and the other test files already pass one in, so this file is behind.

The lambdas have to name the same definition the production code uses for each site. These are catalog keys, not the site-address keys. The RSS source reads the definition "rss" but its base address from "rss_feed", and the movie resource source reads "movie-resource" but its base from "movie_resource". So I use "rss", "magnet", "release", "movie-resource", "bt-board" and "bt-movies" with `DefinitionCatalog::builtIns().get(...)`. The case names in this file keep their underscore spelling, and mixing the two sets of names up would fail a lookup.

Where the count and the parse must use the same definition, I look it up once into a local const reference inside the lambda and pass it to both calls. That keeps the count and the parse from reading two different definitions. For the BT board case the lookup fits inline because there is no count call.

I could instead add small accessor functions at the top of this file, as the other parser test does for rss, magnet, release and movie-resource. I don't, because this file only needs each definition in one place, and a local lookup keeps each case readable on its own. The cost is one catalog lookup per parse call. That is probably tiny next to parsing a large generated page, but if the harness times these lambdas, the lookup now falls inside the timed part. I should check that this doesn't skew the comparison between page sizes.

The prefixes, generators and suffixes stay as they are, and so do the base addresses "http://m.example", "http://b.example" and "http://e.example". The cases for movie_listing, qvod_channel and the other sites are left alone, because their parsers don't take a definition yet. I should confirm that against their current signatures. I also don't change how the RSS and magnet cases pass the count into the parse call. They pass the full count with no cap, unlike the fetch path, which applies `MaxItems`.

The point of these cases is that the built-in definitions reproduce the markers the parsers used to hard-code. If they do, the count each lambda returns for a generated page should be the same as before, which probably means one row per generated item. A definition with a wrong marker would probably show up here as a zero or short count on the synthetic pages, even before the fixture tests catch it. I will build the file, run these cases, and check that each of the six still returns its expected row count and that the large inputs finish in reasonable time.